Passing a configuration text that contains an embedded NUL character to the scanner's text-based Configure currently applies only the part before the NUL and reports success. Such texts should be refused with the usual "Configuration error", so callers never get a half-applied setting without knowing it.

TVelImageScanner::Configure(const Host::String&) converts the text with Host::ToAnsi and hands text.c_str() to zbar_image_scanner_parse_config. Apart from the CheckLoadedAs call, it raises only when ZBar returns non-zero. ZBar sees a C string, so it stops at the first NUL. A Host::String like "ean13.disable\0junk" would therefore apply "ean13.disable" and quietly drop the rest. The caller believes the whole text was accepted.

I'll check the converted AnsiString for '\0' before calling ZBar. A NUL anywhere raises msConfigurationError, the same message a parse failure gives. Checking after ToAnsi covers exactly what ZBar would receive. Trimming at the NUL would be wrong, because that is the silent behaviour I want to remove. The header comment should note that a text holding a NUL cannot be parsed. The test builds an 18-character string with a real embedded NUL. It should expect "Configuration error" and no recorded ZBar calls, which proves ZBar is never reached.